When the interface language changes, the headers of the two place trees on the search page ("Places without coordinates" and "Places with coordinates") stay in the old language. They should switch with everything else and keep the place count from the last fill. Before any fill, they should show only the caption.

Today the header texts are set only at the end of Fill_Place_Trees. There, the translated caption and a " [n]" suffix are built from the local counters and written into headerItem column 0. Nothing keeps the counts afterwards, so a later retranslation has no way to rebuild the text without filling the trees again. I could repeat the caption strings in the retranslate code, but then the count would be lost or the text would be duplicated.

Instead, Fill_Place_Trees stores each tree's count as a dynamic property on the tree itself. A new Translate_Place_Tree_Headers(ready, unready), declared in this header, builds both captions with tr() and appends the count, formatted through zel::formatCount, only when the property is valid. That covers the empty case before the first fill. The fill then calls it, and the window's retranslation path probably needs to call it too; I still have to check that. A test should switch the language before and after a fill and check both header texts, with and without the bracketed count.